Taking a snapshot of a local tmux server costs up to three separate tmux processes: one to list sessions, then one each for windows and panes. Only remote snapshots are gathered in a single run. That means extra process starts on every refresh. It also means the windows and panes can come from a slightly different moment than the session list, so they may not match the sessions listed. A snapshot should always take exactly one tmux run, local or remote, however many sessions, windows and panes the server holds.

Today `snapshot()` takes the one-run path only when `host` is set. Locally it parses `listSessions()` through `outputOf` with "no server" treated as empty, and returns early if there are no sessions. Otherwise it runs `list-windows -a` and `list-panes -a` as separate processes and passes all three to `assemble`. `snapshotInOneRun` already chains the lists with ";" and tags each line with `S`, `W` or `P` (clients go with sessions), so one output carries everything. The local path is probably just older, not doing anything the one-run path can't.

I'll fold `snapshotInOneRun` into `snapshot` and drop the host branch and the private declaration. I'll also rewrite the header comment so it says the whole server comes back in one run, local or remote. Keeping two paths buys nothing. The only difference was the remote round trip, and the combined form also keeps windows and panes consistent with the sessions it lists. The case to keep is no server at all: the combined path must still return an empty result rather than throw. That needs a check in the merged body, but I expect it is already handled there since remote servers can be absent too.

The test should count process starts, not just check output. I'll put a shell wrapper in a temp dir that appends a line to a log and then execs the real tmux, and point a `TmuxClient` at it with the sandbox's socket args. The assertions: one run with no server and an empty result; one more with a single session; and one more with 31 sessions, where the tree holds 31 sessions and 61 panes.